The coil dialog's three LC solvers all repeat the same pattern: resonant frequency from L and C, inductance from F and C, and capacitance from F and L. Each one reads two fields, checks that both are positive, and then either writes the result or clears the target field. Because the code is copied three times, the copies can drift apart, and a fix to one can easily miss the others. I want all three to share a single definition of that behaviour, with no change to what the user sees. The reactance calculation should also make clear that each of its outputs is handled independently.

Today CalcFrequency, CalcInductanceFromFC and CalcCapacitanceFromFL each read two fields with ReadField. Each then tests both values with a strict greater-than-zero check. If both pass, it writes the calc:: formula's result into a third field via WriteResult; otherwise it calls Clear on that field. The three bodies differ only in which control IDs they use and which formula they call. CalcReactances follows the same idea, but it reads three fields and produces two outputs, IDC_XL and presumably IDC_XC, each guarded separately.

I'll add one helper in the anonymous namespace next to WriteResult and Clear. It takes the form, the result ID, the two input IDs, and a plain function pointer of type double(double, double). Each of the three methods then becomes a single call. A plain function pointer is enough here because calc::ResonantFrequency, InductanceFromFC and CapacitanceFromFL appear to be free functions taking two doubles. A template or std::function would add weight for no gain. The one thing I must get right is argument order. The formulas are not symmetric, so the helper has to pass the inputs in the order the original code passed them: (frequency, capacitance) and (frequency, inductance), with inductance before capacitance for the resonant frequency. I'll state that order in the helper's comment. If any calc function turns out to be overloaded, the pointer conversion could be ambiguous, so that is worth checking when it compiles.

I'll leave CalcReactances as it is. It does not fit the helper well, because it shares three reads across two outputs and writes XL or XC independently. Forcing it through the helper would mean reading fields twice and hiding the fact that one output can be filled while the other is cleared. A short comment saying each reactance is checked, written or cleared on its own records that choice. The zero and negative handling stays identical: the strict > 0 test and clearing the result field. Nothing outside this file should need to change, since the helper is internal.

A test should enter known L and C values and confirm the frequency matches the direct formula. It should do the same for the other two solvers, which catches any swapped arguments. It should also set a zero or negative input for each solver and confirm the target field is cleared, not left stale.